The batch runner cannot reach the R Language menu at all. Those commands only build R code and put it on the clipboard, so their output cannot be checked from a script or compared against expected files. I want orvel-batch to accept `--rcode "MENU TEXT"`, repeatable, naming R Language commands by their menu text. These commands run after the macro, take their column choices from the answers file like any other dialog, and write the R code they produced to standard output in place of the result. A `--result` file should still be written. Unknown command names must be refused.

Today the batch runner parses a fixed set of options: `--answers`, `--result`, `--save`, `--rows`, `--max-steps` and `--time`. Each may appear at most once, enforced through the `seen` set. It runs the macro through the view, reports unused answers, optionally saves the document, and writes the result text either to the `--result` file or to standard output. Nothing in that path touches the R Language commands. In the view those commands end in a clipboard copy, not in the sheet or the result text, so a batch run has no way to observe them.

I'll add `--rcode` as a new named option, stored in a vector on `BatchOptions`, since several commands may be wanted in one run. It is the only option exempt from the "given twice" check. Every other option keeps that rule. The value is checked against the R Language menu (`IsRCodeMenuName`) during parsing, so a misspelt command fails as a usage error ("--rcode takes a command of the R Language menu, not …") before any data is loaded. The existing empty-value check still applies, and both the `--rcode=TEXT` and separate-argument forms go through the same path as the other options. The usage line and the long help gain the option too.

The commands run after the macro's status is computed, through one call that returns the concatenated R code. Running them inside the macro would be wrong: `OnRCodeCommand` is documented as never recorded. A separate post-macro step also means a macro that stopped early still leaves a document the commands can act on.

The picker dialogs draw their answers from the same port as the macro's dialogs. So a dialog whose answers don't fit has to be caught right after the R commands, not only after the macro. I'll check `port.Misfit()` there and return `kExitFailure` with the message. That check must come before the unused-answers check, because answers meant for the R pickers would otherwise look unused, or a misfit would be misreported as leftover lines.

For output, the old else-branch tied standard output to "no `--result` file". With `--rcode` given, standard output carries the R code, while the result still goes to the `--result` file if one is named; saving is unaffected. Without `--rcode`, standard output gets the result text only when no result file is named, as before. A failed write to standard output gets its own message, naming the R code rather than the result.

Other parts move with this. `BatchOptions` gains the vector. The dialog-model registry gets one `RColumnPickerDialog` per layout, so the schema checks cover the new pickers. The column-list parsing that the Qt builder did locally probably moves onto the field (`field.Columns()`), so the batch port and the GUI read the same list.

Tests should pin down several things:
- `--rcode` can repeat while other options still reject a second use.
- An unknown menu text gives the usage error.
- Standard output holds exactly the R code, in command order, and not the result.
- `--result` and `--save` files are still written.
- Answers consumed by the pickers don't count as unused.
- A mismatched picker answer exits with failure.